When the journal records the final state of a file patched in place, it reads the kept ranges back from disk to compute their checks. That re-reading costs time on large files. The checks should come from the bytes as they are written through the stream, with a read-back only where that cannot be trusted.

Today WriteParts splits the write into its parts and hands each to WriteAll. The count is cut to half the total when the fault action is Kill, in which case the process ends afterwards. Nothing outside the stream learns which bytes went where. I want WriteParts to report each part, with its file position, to the watcher set on the stream. That way the journal's per-piece checks can be fed without reading anything back. I remember the starting position_ before writing. Only after all parts have gone through, and the killed case has ended the process, do I walk the parts again and call Written at the running offset. A reader cannot see through the stream, so reporting afterwards is enough.

If WriteAll throws partway, the bytes on disk are unknown. So I catch everything, call Touched for the full total from the start position, and rethrow. Touched calls Changed, which invalidates the pieces involved and makes the journal read them back. CopyFrom and SetSize also need to call Touched, because their bytes never pass through the stream. A test should check that the checks taken from the writes equal those read back from the file, both for in-order writes and for writes that fall outside a piece's order.